Two gaps in the server tests need closing. Nothing checks that a HEAD request to a page served by a GET route answers 200 with an empty body in an existing session. The malformed-Host check also sits in its own test and goes through the HTTP client, which may alter or refuse odd Host values before they reach the server. That check belongs with the other hostile raw requests, sent byte for byte. It must still expect a 400 page with the clear "Host header is malformed" message. Behaviour should be pinned down exactly as a browser or attacker would see it.

Right now `MalformedHostIsRefused` starts a server and uses `Client().Get("/app/", {{"Host", Host}})` for four values: a path with markup, a value with a space, one with userinfo, and an out-of-range port. For each it expects 400, the "Bad request: the Host header (or the forwarded host) is malformed." text, no Set-Cookie, and no session left at the end. My worry is that the client library probably has its own opinions about the Host header. It may set its own Host, append a port or reject odd values, so I can't be sure the server ever sees what the test claims to send. `HostileRequestsGetClearPagesAndNoSessionLosesItsFlow` already sends raw request text and matches on the status line and a body fragment. That is the honest way to deliver a broken Host.

So I drop the standalone test and add a "malformed Host" row to that table. The row sends `Host: evil.example/<b>` and expects "HTTP/1.1 400" and the message. I keep only that one value because it is unambiguous on the wire. Whether the hostile test's wider checks cover the session-count and no-cookie assertions the old test made still needs a look. If they don't, those assertions move into that test rather than disappearing.

Separately, in `NewSessionGetsAnHttpOnlyLaxCookieAndIsReused` I add a HEAD to "/app/page" with the live cookie. There is no HEAD route of its own, so the GET route serves it. The test should pin down status 200 and an empty body. Then the following GET with the same cookie must still report path "/page", so the HEAD doesn't disturb the session. The interface comments nearby are being tightened alongside: a return without a session does not hand out that session's cookie, and OnError runs on request threads concurrently.